The `versions::New` call in `main` is wrapped differently from what the project's formatter now produces. The same mismatch shows up in tests, benchmarks and notification code. The goal is for this call to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the `version_info` initializer keeps `versions::New(` on the same line as the `=`. Its arguments then wrap at a shallow continuation indent, and the description string concatenation trails after them. The formatter now prefers to break right after the `=`. It puts the call on its own line and aligns the continuation arguments under the opening parenthesis. The arguments, their order and the string contents stay exactly the same, so this is layout only. I'm not tweaking the code or the config to preserve the old shape. The test and notification files get the same break-after-assignment treatment, and fighting it in one spot would just reintroduce churn.

The only risk is changing a literal by accident, for example splitting or merging the "Version " prefix, `build::kVersion` and the description text. I'll keep each literal intact. No test needs to change for this file. Running the formatter again should leave it unchanged, and the build should produce the same `version_info`.